Source and test files are wrapped for a narrower line width than the formatter now applies, so running it produces churn across date, Win32 file and test code. Please reflow them to the current width with no change in behaviour. While in the UTC parsing code, also make the time-of-day part of the seconds total computed in 64-bit arithmetic rather than in `int`.

Most of this is layout. Calls, conditions and brace-initialised lists are broken across lines where the narrower line limit required it. Examples are the `snprintf` in `UtcDateText`, the range check in `ParseIsoUtc`, the `GetSecurityInfo` condition, the device-attribute check in `replace_file`, and the loops and `INSTANTIATE_TEST_SUITE_P` rows in the tests. I let the formatter reflow them and change no tokens: the same strings, the same garbled inputs and device names, the same SDDL lists and the same `PinRow` values. Where a list no longer fits after its `for` header, it moves to its own indented line. That follows the formatter's own choice, and I am not hand-tuning it. The comment inside the test rows stays with its row.

The one change that is more than spacing is in `ParseIsoUtc`. `hour`, `minute` and `second` are `int`, so `hour * 3600 + minute * 60 + second` is worked out in `int` and only then added to the 64-bit day total. The range checks keep these values small, so nothing overflows. Even so, the mixed widths are probably what a widening-of-multiplication check flags. Declaring the three values as `std::int64_t` keeps the whole sum at one width. The bounds checks behave the same against the wider type. `year`, `month` and `day` stay `int`, because they feed `days_in_month` and the `unsigned` casts for `DaysFromCivil`. The existing round-trip and garbled-input tests should pass unchanged, and they already cover hour 24 and the day-overflow inputs.